Saving a very large rich text as RTF holds the whole document twice: once as paragraphs and runs, and again as the finished RTF bytes. A text too big to be held twice cannot be saved this way. The RTF should instead be produced a paragraph and a run at a time, with its bytes handed on as they are made. The output must be exactly what the whole-document writer makes today, so files the program writes stay the same and can still be read back.

Today `writeRtf` builds a `Writer` that walks every paragraph and run of the fragment up front to collect the font table (the default font first, as index 0) and the colour table (indexed from 1, with 0 meaning an invalid, automatic colour). Its `write()` then appends the header, and for each paragraph it writes `\pard`, `\qc` or `\qr`, and the non-empty runs through `appendFormatChange` and `appendText`. It puts `\par\r\n` between paragraphs but not after the last, closes with `}\r\n`, and returns one `QByteArray`. Because the tables must come before any text, the writer needs every format first, so it assumes the whole fragment is in memory. The reader is gaining a piecewise mode, so the text may never exist as one fragment.

I will split the work in two. An `RtfTables` collects fonts and colours through `add()`, using the same `QHash` lookups, since a document can use tens of thousands of fonts; `QHash` therefore moves into the header. The caller feeds it every format before writing starts. An `RtfStreamWriter` writes the header when it is constructed. It then has `startParagraph`, `text`, an explicit `breakParagraph` (because the last paragraph has no mark) and `finish`, and it appends into a caller-owned `QByteArray` that may be drained at any time. `appendText` takes a `QStringView` so that slices of text need no copy. `writeRtf` should probably become a thin wrapper over these two classes. A test should check that the streamed output matches `writeRtf` byte for byte, including empty runs, alignment, invalid colours and a single paragraph, and that draining the buffer midway changes nothing.